The test suite repeats itself: the same rack and board configurations are copied across acquisition tests, and some tests assert facts that other tests already cover. In the TX-10 tests, one strobe test re-checks the strobe row's choice list, which is not its subject. Trim the duplication and apply the project's formatting so failures point to one place.

The strobe test, TheStrobeModeKnowsAThirdWordThatNoRowOffers, is about the third strobe word that no row offers. It sets port 1, confirms the section contains RGB_Strobe_Fast_Triple, then checks that SetIndex(2) on row 41 returns -1 and SetIndex(1) returns 1. Right now it also asserts that the row's GetChoices() is exactly "Fast Strobe" and "Slow Strobe". That pins the label list in a test about something else, so a label change would fail a test whose name does not say why. The choices are probably already asserted by a test about the row itself; I should confirm that before dropping the line. The SetIndex checks still show that only two choices are offered, so the test keeps its point.

Elsewhere in the file one long EXPECT_THAT in the round-trip test goes past the column limit, so I wrap it without changing the expected substring. If ElementsAre is no longer used anywhere in this file, its using-declaration should be checked. The other test files get the same treatment: shared rig strings and pattern-counter helpers instead of copies.